Anyone can read and write the Browser's window state (MAXNR, AKTNR, SUCHNR, FUNDNR, TA) directly. Callers, tests and the fuzz harness poke these fields, so the state can become inconsistent. The Browser should take the opened database, its entry count and the restored entry in one step, clamp an invalid restored entry, and expose the state read-only.

Today the fuzz harness calls SetDatabase, then assigns MAXNR and AKTNR by hand. Then it checks SUCHNR and AKTNR after a search. Nothing stops a caller from setting AKTNR to 0 or past MAXNR, or leaving a stale search behind when the database changes. The harness only gets away with it because it sets AKTNR to 1. I'm replacing that with an Open call. It takes the paths, the count and the restored entry. It clamps anything below 1, past the count, or NaN to 1, and it resets the search. So the harness passes min(slots, kMaxEntries) and 1 in one call.

The assertions then go through the read-only accessors. They check that searchPosition() lies between 1 and count(), and that current() equals it after Search. The check is the same as before, only the names change. I keep the short search-field names private rather than renaming everything. The unit tests that assigned the fields directly need rewriting too: they should drive the state through Open, Search and ScrollTo. A new test should pin the clamping cases, including a fraction, NaN, and an empty database. It should also check that Open shows nothing.